The cluster count only hands its peaks to the cluster result table, which keeps what it is offered on its own terms. So a caller cannot get every counted cluster's peak in the order the clusters were counted. Meanwhile the clusters header exports hooks used only by tests: single-cluster growth with an optional visiting order, a neighbour check, and a switch between the grid and index lookups. I want the count to also return every counted peak, in counting order, regardless of the table. The growth internals should be private again and always use the grid-with-fallback lookup.

Today `CountClusters` walks the candidates in list order. For each one that is unvisited and has a neighbour `step` away, it grows a cluster with `Grow` and keeps the cluster only if it has at least `ClusterSize` members and its peak passes the zone's cluster threshold. The peak's only way out is `clusterTable->Offer`, and only when a table is given. Besides that, the header publishes `ClusterPeak`, `GrowCluster` (which builds its own `IndexLookup` and can record the order members were taken), `HasCandidateNeighbour`, and a `ClusterLookup` enum so a caller can force the index path. As far as I can tell these exist for tests. They let tests check growth order and peak choice directly, at the cost of a wider interface and an order-recording branch inside the hot growth loop.

The need is for the count itself to report what it counted. I'll add a `std::vector<DefectRecord>& peaks` parameter and push each passing cluster's peak right next to the table offer. Each record uses the same fields as the offer (X, Y, Score, Colour, and 0 in the last slot). The push does not depend on `clusterTable` being non-null. I'll append rather than clear, and document that the peaks come "in the order counted", so a caller that reuses the vector has to empty it itself. Clusters that fail the size or threshold check add nothing.

Once the peaks come out in order, the tests no longer need the per-cluster hooks. Growth order shows up in which member becomes the peak, and in which later candidates start clusters of their own. So I'll delete `GrowCluster`, `HasCandidateNeighbour` and the `order` pointer from `Grow`, and move `ClusterPeak` into the source file's anonymous namespace. I'm also dropping `ClusterLookup`. `CountClusters` will always build a `GridLookup` and fall back to `IndexLookup` when the grid is not usable, which is what the default already did. The header already claims both lookups give the same answers. I'll fold the comment about growth running on its own stack into the `CountClusters` description, since that is now the only entry point.

I considered keeping the enum with its default so the index path stays directly testable. But then the test-only surface I'm trying to shrink would remain. To reach the index path now, a test needs a candidate set whose bounding box is too large for the grid. I still need to check exactly what `Usable` requires before relying on that. `<utility>` is no longer needed in the header once the pair-based order parameter goes. The source file needs `<vector>`, which was probably only pulled in indirectly before.

Callers must change. Every call to `CountClusters` has to pass a peaks vector, and the pipeline, which is being reworked alongside, needs a look to see what it does with them. In the tests, the `Counts` helper gets a `Peaks` member filled by `CountAll`. The direct `GrowCluster` checks become checks on the count's table and peaks.

The tests should pin down several things. A member above the start never joins, so in the three-point example exactly one table entry appears, with score 7. Between equal top scores, the first one taken is the peak: (4, 5) with colour 1 rather than (5, 6). Beyond the hand-picked cases, a reference model of the recursive rule should grow clusters candidate by candidate in list order. Its peak is the first member of highest score in growth order, and its output should match `Peaks` exactly, order included, on random inputs and on Bayer steps of 2.